When a second copy of the game starts while one is already running, the engine's single-instance check shows its box, but the game carries on anyway. Two copies then play over the same save file. The second copy should leave at once, without touching the save data, and end with the "did not start" exit status that the help text lists for another running copy (status 1).

Today `SetupEngine` calls `g_engine.ovCheckSystemName("LUMENARK_TALE_FRAME")` and throws the answer away, so a duplicate process goes through the rest of `InitGame` as if nothing happened. The engine's own box already tells the user that another copy holds the name, so I don't need to add a message. When the check returns false, I'll record `orvane::kExitStartFailed` and call `ThrowGameExit()`. `SetupEngine` returns void and sits in the middle of `InitGame`, so throwing is the clean way to skip the rest of start-up rather than threading a result back up. The status has to be recorded before the throw, because `RunGameGuarded` swallows `DExceptGame` without recording anything. That lets the run report a start failure instead of a normal end.

I'll call `RemoveInterruptedSave()` only after `SetupEngine`, which means after the instance check. That way a rejected second copy never clears a save that the first copy is still writing. A test should start a second instance while the first holds the name. It should check that the second exits with the start-failed status and leaves the save files as they were, and that a lone instance still starts and runs normally.